When several recording masters share one server database, nothing coordinates them, so they can end up recording at the same time. We want one of them to record while the others wait on standby and take over after a configurable delay if it stops. This should be enabled through the Standby_masters and Failover_delay_s settings.

Today this class looks up the configured host, attaches the spool and updates the title, but nothing decides whether this instance should record when other masters point at the same database. I am adding two settings. Standby_masters is a Bool. Failover_delay_s is an Int, and its registration passes 10 and 900, which are probably the lower and upper bounds in seconds. When standby is on, a private decideByLease() lets a recording lease in the database choose the mode. The coordination itself goes into a separate StandbyMasters class, which the class holds through a unique_ptr and forward-declares in the header. Keeping it separate leaves lookUpConfiguredHost and the spool logic alone.

Some things still need a look. I need to check where decideByLease is called relative to attachSpool and abandonUnattendedStart. I also need to make sure standby_ is created only when the setting is enabled and is torn down before shutDown_ finishes, so the lease is released cleanly. Tests should cover two cases: two masters on one database, where exactly one records, and takeover after the failover delay once the lease holder disappears.